When the terminal is flooded with output that shows many cell looks never drawn before, such as random bytes piped to it, a single paint can take so long that the window stops responding. The terminal should stay responsive during such floods. It may spread the drawing of a heavily changed screen over several frames, but every damaged cell must still be drawn in the end.

Today Render takes the damaged runs from the engine and walks every one of them, calling DrawCell for each cell in a single pass. Most cells reuse a cached picture in FGlyphs. A cell whose look has never been seen needs text drawn through the font, and that is the costly part. A random-byte flood fills the screen with fresh looks, so one paint ends up drawing thousands of them and the event loop stalls. The cache itself is bounded by MaxGlyphs, so the cost comes from building pictures, not from keeping them.

I cap the number of new glyph pictures one paint may create. Before each run I compare how much FGlyphs has grown against a per-paint budget. Once the budget is spent, I hand the remaining runs back to the engine through a new MarkDamaged on the engine, which converts a run back into its Damage call. Then I call RequestUpdate so the leftover work is drawn at the next frame. I check the budget only between runs, and always draw at least the first run, so every paint makes progress. This can overshoot the budget by up to one run's worth of cells, which is acceptable. The cache can start afresh partway through, which shrinks FGlyphs, so I clamp the baseline with std::min before measuring growth. A test should feed a screen of all-distinct looks and check that it finishes drawing over several frames with no damage lost. The MarkDamaged conversion from the run's column range back to Damage's bounds also needs checking.